The test that checks a late paste lands only in a box where nothing changed is flaky under load. Its premise is that the clipboard owner's answer arrives after the test changes the window. On a loaded machine the answer sometimes reaches the box before the change, and the round then fails although the behaviour under test is fine. Each case should check only rounds where the paste really was late. The test should still fail clearly if the paste is never late.

Right now, for each case in PasteGuardX11.ALatePasteLandsOnlyInABoxNothingChanged, the test starts an Owner holding "089 1234" and stops it. It opens a Window of the case's kind, pastes with Ctrl+V and waits 300 ms. Then it applies the case's change, resumes the owner so it answers, and checks the box text against the expected value. The flaw is the assumption that stop() freezes the owner before the paste request is served. Under load the owner can answer first. The text is then already in the box before the change, so the round says nothing about a late paste, and a case that expects the paste to be dropped sees "089 1234" and fails.

I don't want to make the timing tighter or wait longer, since no wait is safe under arbitrary load. The state I can observe is the box's text after the 300 ms wait. If it is not empty, the answer came early. I throw that round away and build a fresh Owner and Window, up to 3 rounds. Once a round finds the box empty, I mark it late, apply the change, resume and check exactly as before. Only that round counts.

One edge case: every round could be early. Then nothing is checked, so after the loop I add EXPECT_TRUE(late) with a message saying the owner answered before it was stopped. Then such a case is not passed silently. The ASSERT_TRUE calls stay inside the round loop. The inner check should still pin down that the expected text ends up in the box only for cases without a change.